Opening a study in the editor and pressing OK without touching anything can rewrite the record. Every page writes each field back from its control. A drop-down quietly replaces a stored value with whichever entry starts with the same letters, or clears it when nothing matches. Other controls can also hand back text that is not byte-for-byte what was loaded. A value the user never edited should come back exactly as stored, and a drop-down should show the stored value even when it is not one of the listed entries. Pages also repeat the same load/store lines for every simple field.

Right now each page's onLoad calls setText for every control and onStore calls storeText for every control, whether or not the user changed anything. The sample test page shows this: four fields copied in, the same four copied out. Because store always writes, any loss in the control's round trip reaches the record. The worst case is the drop-down. ComboText matches by prefix, ignoring case, and clears the selection when nothing matches. So a stored "Randomized" turns into "Randomized Controlled Trial", and "None" becomes empty.

I want two fixes that work together. The first is in ComboText: select only the entry equal to the text, and otherwise show the text after the entries so it survives the trip. The comment on setText needs to say this, and the old prefix-matching test gets replaced by cases such as "Randomized", "yes", "None", "" and "N/A".

The second is in EditorPage itself. Pages declare bindings with bind(id, accessor), and EditorPage loads and stores them before onLoad and onStore run. The accessor can return a std::string, a FieldValue, a TextBlock or a BlockText, so I overload bind and keep them in a std::variant. Each load records in m_shown what the control displays. storeBindings then skips any control whose display still equals that recorded text, so an untouched value is never rewritten. A control with nothing recorded counts as touched, which is the safe default.

BlockText needs a setText overload for loading, and its own setText on the way back, because storeText has no overload for it. Loading runs under a QSignalBlocker so that filling controls does not fire handlers meant for the user's choices. touched and remember stay protected, since some pages fill controls themselves and need to mark that text as what the record holds. Check boxes map "true"/"false"; the header comment says so, and I need to confirm setText and text handle QCheckBox.

In the same pass I am moving the item lists from QTreeWidget to views, so connectListCommands takes a QAbstractItemView and uses doubleClicked. The callers of connectListCommands need checking. Every page that hand-copies simple fields should move to bind, and its onLoad/onStore should keep only what bindings cannot express.

The tests should pin down a few things. Load followed by store with no edits leaves every field's exact text unchanged, including drop-down values that are not listed and odd capitals. An edited control does write back. onLoad and onStore still run once each, after the bindings. The test window also gains an OK button after the page, so focus and key behaviour can be checked the way the editor really uses it.